Two places build Windows command lines by quoting arguments by hand, the child runner and the test helper that starts programs, and each keeps its own copy of the quoting code. I want one shared way to join items into a command line, so the two cannot drift apart. It should be checked against our own splitter.

Right now ChildRun has a local Quote and the test support's RunProgram has AppendQuoted. Both work on wide strings and apply the same rules. An item that is empty or holds a space, tab, newline, vertical tab or quote gets wrapped in quotes. A run of backslashes is doubled only before a quote or the closing quote, and the quote itself is escaped. I'll pull this into the runtime module beside SplitCommandLine as a function on UTF-8 std::string. Wide conversion then happens once, after joining. Only ASCII bytes get quoted, so multibyte text passes through untouched, in UTF-8 and also in code page 936. ChildRun needs the program path turned back to UTF-8 and put first in the item list.

The test should join and then split several sets of items and expect the same items back. The sets should cover an empty item, spaces, tabs, Windows paths, a trailing backslash, embedded quotes, a lone backslash followed by a quote, doubled backslashes in an item with a space, and non-ASCII text. If a round trip fails, the assertion should print the joined line.